Loading a string slot in IO reaches into the module's private raw data loader and rebuilds the slot's file path itself. The module should own how a slot's saved text is fetched. Missing or empty slots must still read as empty, and a corrupt slot must still name its file.

Today `string_slots_sync` builds the path with `module->string_save_path(slot)` and hands it to `module->_data_load(path, nullptr)`. It then copies the returned view's bytes into a `std::string` and base64-decodes and parses them. IO should not know that a slot is a file read through `_data_load`, or how a view becomes text. I plan to give the module an entry point that takes the slot number and returns the text as an optional string. IO then only deals with "no text", "empty text" and "text to parse".

The existing behaviour has to stay. A missing slot gives an empty map, and so does an empty file. Both are cached in `string_slots` the same way as before. A decode or parse failure still throws `types::Error::parse` with "<path>: not a string slot file: ...". The path is now worked out only on that error path, so it has to come from the same `string_save_path` so the message does not change. Tests should cover a missing slot, an empty slot, a valid slot read twice (the second read comes from the cache), and a malformed slot whose error names the save path.